The company register report looks up every column by a hand-typed string such as "NUMREMP", "RASOEMP", "CEP1EMP" or "CGC1EMP". A typo in one of these names still compiles and only shows up when the report prints a blank or wrong field. The chart-of-accounts and history reports have the same problem. The request is for these reports to name their fields through the typed record definitions the engine already has for these tables, so that a misspelled or removed field fails at build time. Each report's printed output must stay exactly as it is.

Right now this report has a small helper, f, that takes a table and a raw C-string field name and hands both to core::fieldText. Both the text path (textRoad) and the graphic path (graphicRoad) print each company record through it: number and corporate name, address, neighbourhood, city, state, state registration and CAE. The cep and cnpj helpers also go through f with "CEP1EMP" and "CGC1EMP" before applying their picture masks. None of these strings is checked against the table's real layout. A stray letter only turns into an empty field or a runtime lookup failure on paper.

The engine has typed field enums for these tables, engine::Company, engine::Chart and engine::Histor, which come in through engine/records.h. It also has engine::fieldName, which turns one of those enumerators into the column name. I want the report code to use those enumerators. Then the compiler checks the name, and the table's schema has one place that owns its spelling.

The simplest route keeps the helper's shape and changes only its parameter. I make f a template over the field type and have it call core::fieldText(t, engine::fieldName(field)). Every call site then swaps a string literal for engine::Company::X, and the rest of each line stays the same. I could have wrapped the table in engine::Record<engine::Company>, as the import code already does with engine::Record<engine::Chart> to query width(). That would mean rebuilding each report around a record object, though, which is more churn than this needs. The free helper with fieldName keeps the edit local and leaves the printing logic untouched. I go with a template rather than an overload per enum type because the same pattern is repeated in the chart and history report files, each of which has its own field helper over a different enum.

The same conversion goes into the other reports. The chart listing's field helper takes engine::Chart enumerators, and its masked and showProgress helpers pass them to it. The history report's helper, which trims its result, takes engine::Histor codes and the chart name in accountLine. In accountLine, the P_CODIGO, P_GRAU and P_GRUPO reads still call core::fieldText with literals directly. Those are outside the helper and can be converted separately. The import code also reads P_CODCTA's length by string in its non-chart branch, and I route that through fieldName as well. I still need to check whether any other report uses the same company or chart columns by literal.

Edge cases are narrow. fieldName has to produce exactly the old spellings, including the underscore in CAE_EMP and the odd RASOEMP. If any enumerator maps to a different name, a field goes blank silently, which is the very failure this is meant to prevent. The template also accepts any type at all, so a caller could still pass something fieldName does not handle. That becomes a compile error inside fieldName, not a silent runtime miss, which is acceptable. Trimming, the cep and cnpj masks, and the line layout all stay as they are.

For tests, the thing to pin down is output equivalence. Render the company report on a fixture table in both the text and graphic paths and compare against the current output, paying particular attention to the masked CEP and CNPJ values. A small check that engine::fieldName returns the expected string for each Company enumerator used here would catch mapping drift directly.